The VST3 host test that checks the controller follows a loaded state is too strict and can fail for the wrong reason. It counts any restartComponent that arrives while its "loading" flag is set, even one delivered asynchronously from another thread, and the flag stays set through the parameter checks that follow the load. What matters to a host like Ardour is only a restart issued from inside its own state load, on the loading thread, where its lock is already held. The test should count only that case.

Today RecordingHandler bumps restartsDuringLoad whenever restartComponent is called while loading is true. That flag is cleared only after the loop that reads each parameter with getParamNormalized and compares it to the expected values. So the test treats two quite different things as the same failure. A restart issued synchronously from inside setState or setComponentState, on the thread doing the load, is the real problem: in Ardour that thread already holds the lock the host needs to handle the restart. A restart posted from another thread, such as an asynchronous notification that arrives while the test is still comparing parameters, is exactly what the test wants to see. The name TheControllerFollowsALoadedStateAndTellsTheHostAfterTheLoad says as much.

I narrow the count in two ways. First, the handler records the id of the thread that constructs it, which is the test thread that goes on to do the load. It counts a restart only when loading is set and std::this_thread::get_id() matches that id. I rename the counter to restartsInsideLoad to match, and the header needs <thread>. Second, I clear loading straight after setComponentState returns. The parameter reads are the test checking the result, not part of the load. A simpler fix, such as only moving the flag, would still catch an asynchronous restart that happens to land during setState on another thread, so checking the thread is the part that actually expresses the intent.

The rest of the test stays as it is. It still waits up to 2000 ms for restarted, because the host must still hear of the new values. It still requires kParamValuesChanged in the accumulated flags. What it now pins down is a count of zero for restarts made on the loading thread while the load is under way.